The server-backed test fixtures each spell out the same boilerplate for admin work on the test server. Every time they fetch the test server settings, return early if there is no server, build a connection, connect, and run statements. The updater fixture and the general server fixture both repeat this in suite setup and teardown. I want one shared way to run a list of statements against the test server, so fixtures only state which SQL they need. Behaviour stays the same, including skipping quietly when no server is configured.

Right now UpdaterServerTest::SetUpTestSuite calls TestServerSettings, bails out if it is empty, and builds a TServerConnection with those settings. It then connects and executes DROP DATABASE, CREATE DATABASE with cp1250, and a CREATE TABLE … LIKE plus INSERT … SELECT for each entry of kCopiedTables. Its TearDownTestSuite repeats the whole connection dance for a single DROP. ServerTest in the shared testing header does the same for its scratch database. The duplication is purely mechanical, so I am adding a helper in that header, next to TestServerSettings. It takes a vector of statements, returns without doing anything when no server is configured, and otherwise opens one fresh session and runs the statements in order.

A list works better than a callback receiving the connection because every caller only issues plain statements. Order matters here, since the drop has to precede the create and each table has to exist before it is filled. The helper runs everything on a single session, which is what the old code did too. The updater fixture still needs settings->Database to name the source tables, so it keeps its own settings lookup and early return. Since it builds its own list of statements, it now needs <vector> included. Existing server tests should cover this unchanged. What matters is that the scratch database still gets created and copied before the tests run, and dropped afterwards.